Every unit and the player's aim picture are drawn each frame by rotating and scaling the sprite from scratch. With many units on screen, that repeated work costs a lot. Turned and scaled pictures should be kept and reused when the same frame is drawn again at the same angle and scale. Memory use must stay within a fixed budget. A kept picture must never outlive its source frame or stand in for a different frame, whether that happens after a colour-depth change, a reload of unit types, or an unload of all content.

Today Unit::draw and PlayerUnit::draw both call pivot_scaled_sprite directly on every draw, pivoting on the middle of the frame. A cache that hands back a ready-made picture keyed by frame, angle and scale removes the repeated turning. Both draw call sites need to change, and they can go through one shared cache for the drawing.

The harder part is invalidation. A cached picture is keyed by the frame's BITMAP address, so it must be dropped whenever that frame goes away. Otherwise a stale picture could be drawn, or a new frame that Allegro places at a freed address would pick it up. Three paths retire frames. UnitTemplate::deleteBitmaps destroys frames one by one, so it should tell the cache to forget each frame before destroying it. Loader::retireUnitTypes retires every current type when the colour depth changes, so the whole cache can simply be cleared there. DatafileCache::releaseAll unloads the shared datafiles, and it should clear the cache too, but only when something is actually loaded. The scenario test that checks memory stays level around a round of projectiles has to clear the drawing cache at both ends, since kept pictures would otherwise count as leaked.

In the content test I want to pin down the lifecycle. I draw a frame twice, because the second draw is what keeps a picture, and check the count is nonzero. Changing the depth and loading the type again should leave the count at zero. After drawing again, loader.unloadAll should also bring it back to zero. The drawing accuracy, the budget, and eviction of the least recently drawn picture belong in a separate test of the cache itself.